The data-driven test cases for the interpreter cannot exercise real cross-contract calls. A case can only stub the host, so a contract whose build or functions call into another contract never reaches that contract's code. I want case files to be able to list other contracts by name, so that each call creates and runs a fresh instance of its target. Cases that set environment variables, which turn tracing on, should also keep their trace output out of the test log unless the case compares it.

Today run_case reads one module from the case, builds it with a TestHost, and runs the listed calls. When that module calls another contract, the host's call_contract records a request line and falls back to on_call_contract. If no callback is set, it returns an error. So a case such as a build that recurses through other contracts, which the call-depth tests now read from a JSON file, has nothing to call. My fix: when the case has a "contracts" object, I parse each entry with read_module_ir and keep it in a map keyed by name, next to the entry module under its own module_name. Then I set host.on_call_contract to look up call.target.module(), build a new VmInstance with new_with_host and call.call_depth, and call the function. Building a fresh instance per call matches what the stack test does. It lets the call depth count across instances, so a contract's build can call back into itself. An unknown target returns the same "no contract to call" error the host gives today.

The map holds shared_ptr<const ModuleIr>, so the entry module is copied rather than moved. The original is still moved into the top-level instance afterwards. The lambda captures the map and the host by reference, and both outlive every call made in run_case.

Stderr needs care. Today it is captured only when the case has "stderr". Cases with "env" probably switch on tracing, and that output would flood the test log. So I capture stderr when either key is present, and compare only if an expected "stderr" string exists. Tests should cover a contract reached by name, a missing target, and an env case that prints traces without expecting them.